When I type details for the current room and then apply my temperature/condition changes to all rooms, those typed details are not kept in the current room's record. The unsaved typing should be saved into the current room before the recalculation runs. Once the recalculation succeeds, the pending edits should be cleared.

In applyToAllRooms, I call engine::SaveRoomInputs, then engine::ApplyChangesToAllRooms and RecalculateAllRooms, all under an hourglass cursor. Whatever the user has typed in the room details editor is probably held only in m_detailsEdit. Because nothing writes it into state.Rooms[state.CurrentRoom] before the engine walks the rooms, the recalculation works from stale room data. To fix this, I apply m_detailsEdit to the current room record right after SaveRoomInputs, so ApplyChangesToAllRooms sees it. I keep this next to SaveRoomInputs and do not fold it into the engine, because the pending edits belong to the widget and not to the engine.

On the failure path, the function raises PixDetail and returns early. In that case I leave m_detailsEdit alone so the typing is not lost. Only after that check, and before showView, do I clear it, so the freshly shown view is not shadowed by pending edits. The matching open and show paths now go through forgetTyping, which still needs a look to confirm it also covers these edits. A test should type details, apply to all rooms, and check that the current room record holds them and the editor is empty afterwards. A second test should check that a failed recalculation keeps the edits pending.